The test sources are formatted in different styles. Project headers and system or library headers are grouped differently from one file to the next. Trailing comments sometimes use two spaces before "//" and sometimes one, and long calls wrap in different ways. The tests should follow one consistent formatting style, so that future edits yield clean, minimal reviews and no churn over whitespace.

Right now the SPA test file opens with gtest, unistd.h and string, split into blocks by blank lines, and puts the project headers such as "api/spa.h" and "fileserver/serve_helpers.h" after them. Trailing comments on lines like the "/update/" Get call use two spaces before "//". The static server tests follow the same pattern: filesystem and string each sit in their own block, a range-for initializer list breaks in the middle of the list, and a long EXPECT_EQ on a concatenated string puts the literal on the following line. I want one convention across all of these: project includes first, then a single sorted block of angle-bracket includes, one space before trailing comments, and the wrapping a formatter produces at the project's column limit.

This change is whitespace and include order only, so test behaviour must stay the same. Reordering includes could matter if a header relied on something included before it. Here the project headers now come first, which if anything checks that they are self-contained. That needs a build to confirm. No new tests are needed, and the existing suites should compile and pass unchanged.